The evaluation tool's extract command reads each image's header to turn away images of the wrong size or format. It needs to be certain that every genuine eye image still gets through, whatever format it is saved in. That includes a JPEG whose frame header comes after its tables, and progressive JPEGs. Today nothing guards this, so a real eye image could be rejected unnoticed.

The test fixture already has a case proving that extract refuses an image whose header claims a different size or format. There is also a PngClaiming helper that builds files lying about their dimensions. That covers only the rejection side. Nothing proves the header reader accepts real images. A JPEG is the risky one: OpenCV writes quantization tables before the SOF frame header, and a progressive file uses a different SOF marker. A reader that only looks at fixed offsets, or only at baseline SOF, would wrongly refuse such files. I still need to check how the header reader scans for markers. If it misses progressive or late frame headers, it has to be fixed alongside this test.

So I take a real eye, Eye(1, 0, 0), and assert it loads at 640×480. I write it with cv::imwrite as PNG, BMP, baseline JPEG at quality 95, and progressive JPEG, so each file's header is exactly what OpenCV produces, not a hand-built one. Each run uses SCOPED_TRACE so a failure names its format. For each file, extract must exit 0 and print "result=", and the template must come out 3690 bytes. That shows the image was actually processed, not just not refused.